The QML tests of the window have no way to make the MIDI service unreachable and then reachable again. They also cannot read the notice the window shows about listening, so nothing checks what a user sees when no clock can be heard because the service itself is gone. The test store should let a QML test take the service away and bring it back. It should settle that change before the call returns, as it already does for sources coming and going. It should also report the listening notice alongside the other status lines, so tests can check it.

The probe store now lets QML tests do three things. They can force a status with `show`, read the status lines with `texts`, and add or drop sources with `plug` and `unplug`. Each of the last two changes the fake bus and then calls `announce`, which tells the bus that the setup changed. It then flushes the queued meta-calls so the store has taken the change by the time the call returns. `announce` is a plain public method and not invokable, so QML cannot reach it. `bus()` hands out the fake bus to C++ callers. `texts` builds a map from `StatusText`: `stateWord` and a table of member functions for tempo, detail, jitter, source, hint and warning, each converted with `QString::fromStdString`.

What's missing is the service itself. The store presumably exposes `serviceReachable()`, and `StatusText::serviceNotice` turns that into the text the window shows. A test can neither flip it nor read the notice. So I'll add an invokable `setReachable(bool)` that sets the fake bus's reachability and then announces. That is the same pattern `plug` and `unplug` use, so the change is settled synchronously and a test can assert right after calling it. I need to check that `FakeMidiBus` has, or gets, a `setReachable`, and that the store's reaction to the setup announcement actually re-reads reachability.

In `texts` I'll add a `listeningNotice` entry computed from `serviceNotice(serviceReachable())`. Both `stateWord` and `serviceNotice` probably return `std::string_view`. The current `stateWord` path copies into a `std::string` just to call `fromStdString`. Rather than add a second copy, I'll use one small lambda that builds a `QString` with `fromUtf8(data, size)`. It passes the size because a view need not be null-terminated, and it treats the text as UTF-8, which matters for the dashes and plus-minus signs the lines carry. The member-function lines return `std::string` and convert implicitly to a view, so the same lambda serves them all.

With `plug`, `unplug` and `setReachable` as its only callers, `announce` belongs in the private section, next to the other helpers. Its public placement only invited outside callers. I'll drop `bus()` too, because tests should drive the bus through the invokables. That needs a search for remaining C++ callers before removal. While touching `show`, I'll build `ClockStatus` with designated initializers for state, receiving, settled and pulse. Those must follow the struct's declaration order or the code won't compile, so I'll check that against the header. I'll also let the later pairs in the bpm, exactBPM and jitter loop be plain braces, with the first `std::pair` fixing the type. The `static_cast`s to `int` and `SourceKey` become functional casts.

One edge case: `setReachable(false)` while sources are still plugged. The notice and the source lines should stay consistent with whatever the store decides for an unreachable service, and `texts` must not assume sources exist. Flipping reachability twice to the same value should be harmless, since it only announces again.

A QML test should pin down this sequence. The notice starts at the reachable text. After `setReachable(false)` it changes to the unreachable text at once, with no waiting. After `setReachable(true)` it returns to the first text. It is also worth checking that plugging and unplugging still settle synchronously now that `announce` is private.